The zt-withrottle program does not shut down cleanly when systemd sends SIGTERM or the user presses Ctrl-C. It should end in an orderly way on those signals, and it should also not die from a broken pipe when a client connection goes away.

Right now main calls quitOnTerminationSignals() as its very first statement, before the QCoreApplication exists. The helper probably routes the signal into the application's event loop so that it can quit. With no application object at that point, the handler has nothing to act on, so a SIGTERM or Ctrl-C probably does not lead to a clean shutdown. The call has to move to after the application is built. I put it after option parsing, just before the ClientSession is created, with a short comment saying it needs the application object.

I don't want to lose the early process-level setup, though. Ignoring SIGPIPE doesn't depend on Qt, so a separate ignoreBrokenPipes() call takes the first slot. Then a write to a socket a throttle client has already closed can't kill the process. I need to check whether quitOnTerminationSignals currently handles SIGPIPE too. If it does, that part moves into the new helper, and the shared header has to declare it. Early exits such as --help don't need the handlers. A test should send SIGTERM to a running instance and check that it exits normally.